Two gaps in the send queue's error reporting. First, the queue-full error line is rate-limited to one a second, but refusals made after the last line are never reported if the queue then drains or the session is released, so the lines undercount. They should add up to every refusal. Second, when we close a connection ourselves, requests already handed whole to the kernel but not yet acknowledged by the server can be lost silently if the close resets the connection. Each such close should log how many requests may not have reached the server.

Today `append` asks `queueFullLine.refused(now)` on every refusal. That returns a non-zero count at most once a second, and only then does an error line go out. The refusals between the last line and the moment the server resumes reading are remembered, but no later call ever reports them: a successful append just returns true, and `flush`, `handleWrite` and `dropUnsent` never look at the line at all. The header promises one line a second "counting the refusals", yet the tail of a refusal burst disappears.

My fix reports the leftover count once refusals are clearly over. That is when the queue has drained: nothing in `sendBuffer` and no write in flight. I add a small locked helper that returns the uncounted refusals, plus the limit to name, only in that state. It relies on `hasUncounted` and `takeUncounted` on `QueueFullLine`, so that header still needs a look. I call it after every place a write can finish or start: a successful `append`, `flush`, and the end of `handleWrite`. I also drain the count unconditionally in `dropUnsent`, because release may come while the queue is still full. Logging always happens outside `sendLock`, so I carry a `RefusalCount` (count and limit) out of the locked block instead of logging inside it. I report at drain rather than on a timer because a timer would need its own machinery, and drain is the moment the header can honestly call the end of refusals.

The second gap needs a record per connection. `publish` now starts one, keyed by `recordAttempt`, by clearing `writtenWhole`, `writtenEnds` and `recordClosed`. When a batch is written whole, `recordWrittenLocked` walks it with `forEachRequest` and pushes each request's end offset within the connection's byte stream. On our own close, the link passes `ownClose` the attempt and the byte count the server has acknowledged. I count the recorded ends beyond that point, clear the record, and log one line. A batch still in flight at the close is counted later, by its own completion. Once `recordClosed` is set, a batch finishing whole counts its requests past `acknowledgedAtClose` instead of recording them, while a batch that is put back or dropped is already reported by the existing lines. A batch whose attempt is no longer the record's is ignored.

I don't count at the moment of writing because a request sitting in the kernel is not yet lost. Only a resetting close destroys it, and the acknowledged byte count shows exactly which requests already got across. The synchronous send in `startWriteIfIdleLocked` records the batch and ignores the returned count. It only runs on a live descriptor, so there is no closed record to count against.

Memory needs a bound. The deque of ends would grow without limit on a long session. Once it passes 4096 entries, and the live connection is still the recorded one, I ask `unacknowledgedBytes` for the socket and pop every end the server has already acknowledged. If that query fails I keep everything, which costs memory but never loses a count. The walk captures `closed` and `acknowledged` as locals, because the thread-safety analysis does not see the lambda holding `sendLock`.

Other files move too. The link must call `ownClose` with the acknowledged bytes on disconnect, on a replacing connect and on release, and may use `published` to skip attempts that never carried bytes. The header documents both guarantees. Tests should pin down several cases: refusal lines summing to the true refusal count across a burst that ends in drain, and across one that ends in `dropUnsent`. `ownClose` should count only requests whose end lies past the acknowledged byte count, and a batch completing after the close should be counted. A stale attempt and a second `ownClose` should be no-ops, and trimming should never drop an unacknowledged end.